A stop can be lost when the coordinator refuses a new debug epoch because the process is already held by an earlier epoch of this same session. Today that refusal becomes an error. The process stays frozen and nothing shows it. The adapter should treat that earlier epoch as the current stop and record it. It should also track every epoch the session holds from the moment the coordinator names it, so none is left frozen when the session ends.

At present, `record_coordinator_debug_epoch` calls `create_debug_epoch`, and any failure goes straight to `fail`. When the coordinator says "is already held by debug epoch N" and N belongs to this session, the process is not broken. It is sitting in a stop we never showed or have not yet resumed, and failing there leaves it stuck. Nothing also records which epochs the session owns between creation and recording, so a session that ends in that window can strand an epoch. I'm adding an optional `HeldEpochs*` parameter that defaults to null, so existing callers keep the current behaviour. Epoch creation runs under an `Opening` so the session's end waits for it. When a refusal comes in, I parse N out of the error's one-line text with `holding_epoch_of`. I reuse N only if the session's record has it as Idle, Awaiting or Shown. Any other role, such as one being released, still fails.

Once the epoch is known, it enters the record as Working. If `enter` fails because the session is over, the epoch is resumed right there, released from the record only if that resume succeeds, and the function then fails. `holding_epoch_of` is declared in the header so the loop and the tests can use it. Tests should pin down parsing: a missing marker and a missing or non-numeric number must both give nothing. They should also cover reusing an Idle held epoch, refusing one that is being released, and the resume when the session has ended.